Several files each carry their own small copy of attribute-value parsing: hex colours with an optional '#', 0–255 byte values that saturate, and "true" flags. The image draw-string parser has its own copies too. The copies can drift apart, and some differ on case or leading blanks. Image attributes should be parsed by the one shared set of rules, with each key giving exactly the results it gives today.

Right now ApplyPair in the image attribute code has a private ParseColor that skips one leading '#' and reads the rest as hex with wcstoul. It clamps "fade" by running wcstol through std::min and std::max against 0 and 255. It sets hole, xtiled, ytiled and hsl by comparing the CUIString value to L"true", which is case-sensitive. The window-attribute code, the renderer and the scroll bar each define their own ParseColor or byte and bool helpers. These are nearly identical but not quite: the window code's truth check ignores case, and the scroll bar's colour parser skips spaces first. I am moving all of them onto one shared set of attribute-value helpers, and this file switches to it.

For this file the behaviour must not change. AttributeColor keeps the optional '#' and the hex read. AttributeByte saturates exactly as the min/max clamp did. I use the case-sensitive AttributeIsTrue rather than the no-case version, because the old comparison was exact. I pass `text` instead of `value`, which should carry the same characters. The shared helpers also treat a null pointer as empty text. Once the local helper and the min/max clamp are gone, the <algorithm> and <cwchar> includes are no longer needed here. A test should cover mask with and without '#', fade values of "300" and "-5" giving 255 and 0, and "true" versus "True" for the tiling and hole flags.